Undo commands that copy shapes hold those copies as object-tree children of the model. So a layer being freed can delete a command's copy out from under it. The commands need guarded pointers to cope, and it is never clear who owns what. The update command's "before" and "after" shape copies should be plain copies that the command alone owns and frees, with nothing else able to delete them.

Today the update command takes its before and after states with shape->clone(true). The member comment says those clones are object-tree children of their layer. So m_shapesBefore and m_shapesAfter are lists of QPointer<SketchShape>, and the destructor and execute() delete clone.data(), so a clone that went with its layer is skipped. The cost is that a clone can vanish silently: restoreShapes() then just skips copying that state onto the shape on undo, though it still syncs, activates and selects the shape. Every command that keeps copies ends up carrying the same guard pattern. I want the copies parentless instead, made through a detachedClone(shape, true) helper, so the command is their sole owner. The lists become plain QList<SketchShape *>, cleaned up with qDeleteAll, and restoreShapes() takes a plain list.

I'll drop the QPointer include and reword the ownership comment to say the clones have no parent. The group, ungroup and remove commands hold their state copies the same way and move to plain pointers along with this one. While here I also replace the magic 2 in setActiveHandle with SketchHandleInside.

A test should discard a layer while an update command still holds its clones, then destroy the command and undo. There should be no double free, and the full state should be restored.